`fields --json` describes a shapefile's coordinate system only through its parameters (datum, zone width, central meridian, zone prefix). It does not say whether the system was recognised as one of ours, and it gives no readable name, so a user cannot tell what the file actually carries. Also, `make-index` accepts a central meridian far from the requested area, for example 120 for sheets near 88°E, and writes frames that make no sense there. The JSON should report `recognised` and the system's `name`, including its EPSG code. `make-index` should refuse such a meridian and suggest the right one.

Today the spatial reference for frames comes from EPSG codes keyed by zone number, with separate code tables for Xi'an 1980 and Beijing 1954. The `fields` command reports what it detects as a `coordinate_system` object of parameters placed right after `epsg`. That works for coded zones. The reference code is moving to a general rule: use the datum's EPSG zone when the meridian is a coded zone's, and otherwise use a custom transverse Mercator named the way EPSG names its zones. Once that happens, the parameters alone no longer tell a reader whether the stored reference was actually understood. So the description object gains `"recognised": true` and a `"name"`, which reads as the reference's own name plus " (EPSG:code)".

For the main 3-degree Xi'an 80 index at 87°E, I'll pin the whole JSON line. It should say recognised, with the name "Xian 1980 / 3-degree Gauss-Kruger CM 87E (EPSG:2374)", followed by the unchanged geographic, datum, zone_width, central_meridian and zone_prefix fields and the rest of the output. For the Beijing 54 6-degree prefixed case and the geographic case I don't want to hard-code EPSG's exact names, so those assertions only match the tail of the name, "(EPSG:21415)" and "(EPSG:4610)", followed directly by the geographic flag. That still checks that the code is carried into the name and that the fields come in the right order. The human-readable line with the Chinese description and "(EPSG:2374)" should stay as it is.

The second gap is about the meridian. With a custom transverse Mercator, any meridian now yields a reference, unless a zone number goes into the eastings and the meridian is not a zone's. That means a user who passes `--central-meridian 120` for a bbox at 88°E would quietly get frames projected far off their own meridian. `make-index` should refuse this as a run error with exit code 1, not a usage error with 2, and the message should name the meridian that fits the area, here 87. I'll add that case to the refusals table using the same small bbox as the `.gdb` case.

The exact rule for what counts as too far away still needs a look where the check lives. A local city meridian near the area has to stay allowed. The zone-number refusal for a non-zone meridian is a separate check in the reference code and is not exercised here.